The command-line export writes capacities to the text results file with a fixed two decimals. It ignores the precision the user has set for the program, which is what the results grid uses. A text export should show capacities with the same number of decimals as the grid, so that the two outputs agree for the same settings.

Right now `WriteExports` builds `ResultsTextOptions` with `kDefaultPrecision`, a constant hard-wired to 2. Any PRECISION value in the settings file is never read on the CLI path, so the text file and the grid can disagree. I want to read the setting the same way the program does. I'll open the settings file with `SettingsFile` over `SettingsPath`, then take the value through `ReadPrecision`, falling back to `settings::kStartupPrecision`. That way the CLI does not invent its own default or parsing rules. I should still check that these helpers in `files/settings.h` behave as I expect when the file is missing or the value is malformed.

The settings file sits next to the running executable. I'll find that directory by reading `/proc/self/exe` with the non-throwing `read_symlink` overload. If that fails, I'll fall back to `current_path()`. This is Linux-specific, and probably worth revisiting if other platforms matter. The lookup only runs when `o.txt` is non-empty, so the CAD script path is unaffected. A test should point the settings at a known PRECISION and check the decimals in the text file. It should also check that a missing settings file gives the startup default.